The KISS link builds its status and refusal texts as fixed English strings. Among them are the bad KISS_TX_PORT warning, the HOME_CALLSIGN and UNPROTO path problems, and the dropped-connection reasons. These cannot be translated, so users of a translated build see them only in English. The KISS link's messages should go through the same translatable words as the other links, and their English wording should stay as it is.

Today the KISS link's header holds every human-facing text as a QString. That covers sendRefusal, failed, dropConnection, tell, txPortProblem, frameProblem and lastTold, so each text is built in English in the .cpp with QStringLiteral plus arg or concatenation. The Link base now returns a Words from lastSendProblem and sendRefusal. The TCP server link and the AGW link are moving to Words too, and a test's statusText handler already takes a Words. That leaves this class out of step: its override of sendRefusal no longer matches the base. I'll switch all of these members and parameters to Words. The .cpp then builds the texts with Words::say and QT_TRANSLATE_NOOP("Words", …) and wraps runtime values such as the callsign problem in Words::plain, so only the template gets translated. Replacing the type everywhere is simpler than converting at the edges, and it keeps lastTold's repeat check comparing like with like.

Words needs equality and isEmpty, because lastTold and the "empty when all is well" checks rely on them. connection->settingProblem() probably needs to return Words as well. The tests should check that english() still yields the old texts exactly, including "Not sent: no connection to the " plus the connection name and the Connection Lost status. They should also check that lastSendProblem equals sendRefusal when a frame is refused.